Keyboard shortcuts are scattered across the main window and its tool windows: each sets up its own keys, like the net-music key, the snippet keys, the find window's Return/Escape keys, and Alt+1…7 on the picture buttons. That makes clashes hard to see and the keys hard to review. Every command's key should be defined in one place and work consistently wherever the focus is in the window.

Right now the main window builds its own QShortcut objects in wireButtons: Shift+F10 and the menu key for the editor menu, Open, and the public NetMusicKey constant. It also gives the picture buttons Alt+digit keys in row order. SnippetLibraryWindow carries its own SaveKey and OpenKey constants. FindReplace::wireKeys makes shortcuts on the find window itself, and its comment admits that Ctrl+F, Ctrl+H and F3 had to stay with the main window to avoid ambiguous keys. I want one object that owns every command's action and key, so the header gets a forward-declared Commands, an m_commands pointer and a commands() accessor that replaces NetMusicKey. The constructor creates the object before addEditorZoom so zoom can register with it. It calls wireCommands last, after m_followPreview exists, because actions may refer to the find window, the snippet window and the follow preview.

Callers that used NetMusicKey or the snippet key constants will probably need to switch to looking up the command, and that still needs checking. Tool windows join through ToolWindows so their keys keep working while they are active. A test should confirm that each old key still triggers its action from the main window and from the find window, and that no two commands share a key.